On the plan briefing screen, each line of narration text moves on when its slide's delay runs out, whether or not the reader has finished reading it. A long line can vanish half typed, or just after the last character appears. Lines should stay long enough to be typed and read, and the screen should set its own reading pace so designers can tune it. A click on the briefing should also help a reader get through: it shows a line still being typed in full, and a second click moves on to the next slide.

Today the header declares `OnKeyDown`, which always returns false, and no mouse handler. The `slideTime` counter is compared only against each slide's own delay, so a 500 ms delay on a twenty-character line at a text speed of 10 characters a second cuts the typing off partway. I'll add a per-character reading time, read from the style as "readms". It defaults to 0 so existing screens keep their delays exactly. A `HoldMs` helper returns the slide's delay, or for a shown text slide the longer of typing time and reading time plus a fixed linger of 1500 ms, whichever is larger. `TypingMs` works from `textSpeed` and returns 0 when the speed is not positive, so there is no divide by zero. Pauses and other commands, and empty text, keep their plain delay. I'll use `HoldMs` in `NextSlides` rather than changing the delays in the data file, because the reading pace belongs to the screen.

For clicks, `OnMouseDown` jumps `slideTime` to the end of typing when the line is still being typed. Otherwise it jumps to the hold time. It does nothing before the narration starts or past the last slide. Since the tip now holds back `slideTime`, the test helper must mark the tip seen. Tests should check the hold for readms of 0, 70 and 150, that a pause keeps its 60000 ms, and that one click completes the typed line and a second click moves to "next". `SlideTime` is exposed for this.